The tidal beach test and the tidal basin test each carry their own copy of the per-class sediment mass check, and the copies have drifted apart. The beach copy gives a terse bed-drift message and records no bed-drift property. Both tests should check, report and record every class the same way.

Right now the tidal beach test loops over every class from 1 to nsed. For each class it expects a positive gross exchange. It expects the open-class imbalance to stay under 1e-4 of gross, and the bed class drift to stay under 1e-4 of bed_gross. It records only "imbalance_of_gross_<k>", and its drift failure message is just "bed drift". The three-class tidal basin test has almost the same loop, but with a fuller message that names the bed changes and their gross, and it also records "bed_drift_of_gross_<k>". This copy-paste is what lets the two diverge.

I'll move the loop into the sediment ledger support code as one helper that takes the model, the OpenSedimentLedger and a tolerance, and have both tests call it with 1e-4. I could copy the fuller body into the beach test instead, but that keeps two copies that can drift apart again. The helper needs gtest and <string> included, and probably salt_ledger.h for short_real. One visible effect is that the beach test now also records a bed-drift property and prints the detailed message. Each failure should stay scoped to its class through SCOPED_TRACE. A class with zero bed_gross would fail the strict less-than check, which is the same as today.